The traffic statistics have no count of bad frames, meaning received frames whose checksum fails for the connection's check kind. That count is wanted, and it should come out the same in every front end, the window and qelvor-cli alike. Today a front end would have to re-check frames on its own and could come up with a different number.

Right now CMsgExchange::AppendRecord stores the record and passes its type, data and the current time to stats_.OnRecord. It then logs the record if AutoSaveLog is on and tells the view about the new count. No frame check happens anywhere on this path. If I count bad frames inside a view, each front end has to repeat the check, and the CLI, which has no view, would never get the count. So I do it here, right after OnRecord. I check the record with CFrameCheck::CheckRecord using settings_.CheckSum, and when the verdict is kBad I call stats_.AddBadFrame. I probably need to add that method to CTrafficStats.

By the task, only 'R' records count as frames. I expect CheckRecord to return something other than kBad for other types and for data it cannot parse, so sent records and noise are not counted, but I still need to confirm that. I'll hold a const reference to records_.back() so that OnRecord and the check don't each look it up. The Stats() comment needs updating to match. A window test over a loopback peer should pin down that a frame with a flipped checksum digit under the ASTM check kind counts once, that a good frame does not count, and that the counter goes back to zero on Reset.